The test TheFrameCanStartEveryListBuilt lays out its braced list of procedure names in a style that differs from how the formatter wraps it. That leaves noise whenever the file is reformatted. The list should be laid out the way the project's formatter would produce it, with no change in behaviour.

The test loops over a braced initializer list of eleven procedure names: BrowseBooks through MusicTitle. For each one it checks that the catalogue from programProcedures() contains it, and it streams the name on failure. Right now the list starts on its own line after the colon, and its continuation lines are indented under the opening of the for statement. That is probably not what the configured formatter emits, so running it produces a spurious change.

I will keep the opening brace on the for line. The remaining names will wrap aligned under the first element, the way the formatter does for a range-for initializer. The names, their order, the EXPECT_TRUE check and the message all stay exactly the same, so there is no behavioural edge case. The existing test already pins that down. Other files may be getting the same formatting pass, but this test needs nothing beyond the rewrap.